Several source lines are longer than the project's formatting column limit. This happens in the connection advice code, the connection form, the diagnose helper and the tests. A formatter check or a reformat keeps reporting them, which makes real changes noisy to review. The wanted outcome is that every file conforms to the configured clang-format style and behaviour stays exactly the same.

In the connection advice code, holderAdvice returns language.text(s, "HolderOther", ...) on one line that runs past the limit, then chains .arg(holder.name, pid) on the next line. The NoUsbDevice case puts its arguments after the opening parenthesis, aligned to it. Both differ from how the formatter breaks them now. The DriverNotLoaded case already uses the language / .text(...) split, so the fix is to apply the same style everywhere, not to invent a new one. The same over-long lines turn up in the other files: the names[] table in the diagnose program, the LabSetup->setText calls in TConnectionForm, the QCOMPARE and QTest::newRow rows in the tests, and the setpriv argument list.

I will run the formatter and not hand-wrap, so that the output matches what a check expects. String literals, keys such as "NoUsbDevice" and "HolderOther", and .arg order must stay byte-for-byte the same. Only whitespace and line breaks should change. No new test is needed, since the existing advice and diagnosis tests should pass untouched.